When the daemon runs as a systemd notify service, `systemctl status` shows a status text that is fixed at start-up. If the agent starts later, for example once a usable policy arrives, or stops because telemetry scope becomes "none", the status still shows what was true at start-up. The start-up text is also misleading, because it mentions only a missing policy and ignores scope "none". The status should follow whether the agent actually syncs, within a host tick or so, and should name both reasons. Otherwise operators see a healthy daemon reported as idle, or an idle one reported as running.

Right now `Daemon::Start` starts the host tick, sets the phase to running, and then sends READY=1 with a status of either "running" or "running; the agent waits for a usable policy", depending on `m_agent->IsStarted()` at that moment. Nothing sends STATUS= after that. `OnHostTick` only feeds the watchdog when the agent is not started, and then writes the metrics file. So the status text is a snapshot from start-up. It goes stale whenever the agent's started state changes afterwards, and the header comments already say that can happen, both when a policy arrives and when scope is "none".

The host tick is the natural place to fix this. It already runs while the agent is idle and already branches on `IsStarted`. On each tick I compare the current started state with what STATUS= last showed, and send a new STATUS= only when they differ. I record the new value only if the send succeeds, so a failed send is retried on the next tick instead of being lost. The text for both states comes from one helper, so READY=1 and later STATUS= updates cannot drift apart. The idle text now names both causes: no usable policy, or scope "none". Polling means systemd can lag by up to one tick period (`kHostTickPeriod`). That is fine for a human-facing status and much simpler than hooking into every place where the agent starts or stops.

The remembered value needs a clear owner. I move READY=1 into its own `ReportReady` and call it before `StartHostTick`, so the initial value is written before the timer exists. After that only the tick writes it, so no lock is needed. The header comment's start order, the member declaration and the watchdog paragraph all need to be updated to match. I also drop `strerror(errno)` from the READY failure log, because I'm not confident errno still reflects the send failure at that point, and a wrong reason is worse than none. That makes `<cerrno>` and `<cstring>` unused. When the notifier exists but is disabled, `ReportReady` returns early and the tick may still call `Send`. I need to check that `Send` is a cheap no-op returning false in that case, as `FeedWatchdog` probably is, since it would be attempted on every tick while the state differs.

Tests should cover four things. READY=1 carries the text for the agent's state at start. A later change in `IsStarted` produces exactly one STATUS= update on the next tick, in either direction. An unchanged state sends nothing. A failed `Send` is retried on the following tick.